A run with several wildcards draws on one shared budget of index words, but the first wildcard expanded takes as much as it can. In a query like "*e* *a*", a first pattern that matches thousands of words uses up the whole budget, the second gets nothing, and the whole query fails. Expanding the same pattern a second time also spends budget again. The wanted outcome is that the patterns prepared together share the budget fairly and the run still never goes over it. A pattern should stand for the same words each time it is expanded.

Today `expand` takes `min(limit, remaining_)`, so the budget goes to whoever asks first. `prepare` already scans the term list for all the run's patterns and records up to `budget_` best matches per pattern in `found_`. So before any expansion I know how many words each pattern could use, but nothing uses that count to split the budget. A repeated `expand` of the same pattern also takes from `remaining_` again, and it can return fewer words than the first call did.

I am going to split the budget by water-filling at the end of `prepare`. The patterns that are not yet shared or expanded are sorted by how many matches they have. Each one gets the smaller of its match count and an equal part of what is still available, and anything a small pattern leaves goes to the patterns after it. A plain equal split would waste the part a narrow pattern cannot use, so I reject it. The parts sit in `share_`, and `reserved_` tracks how much of `remaining_` they hold. When `expand` runs on a prepared pattern, it takes at most its share and releases all of the reservation. If `limit` is smaller than the share, the unused rest goes back to the pool instead of staying locked. An unprepared pattern only draws from `remaining_ - reserved_`, so it cannot eat into the shares. Results go into `expanded_` and are returned as they are on later calls, which keeps a pattern's words stable and stops it being charged twice. The header comments need to describe this.

Tests should pin down the following. In "*e* *a*" with a small budget, both patterns get words. The total across a run stays within the budget. A narrow pattern's spare share goes to a broad one. A repeated `expand` returns the same words without lowering `remaining()`. An unprepared pattern cannot take what prepared shares hold.